Editing an item id in the drop item table today writes straight into the box data from inside the table model. The main window then has to reconstruct an undo step after the fact. Item edits should go through the same document that owns the data, undo and modified state. That way every change to the box follows one path and can be undone consistently.

Right now DropItemTableModel holds a mutable DropBoxConfig pointer. Its setData stores the new itemId into m_box->items, emits dataChanged, and then emits itemIdEdited with the row and the previous id. MainWindow catches that signal and builds an undo step from a baseline snapshot. So the view's model is a second writer to the document's data. I want the model to only read the box. I'll make the pointer const in setBox, in box() and in the member. setData will validate the value, and if the id differs from the current one it emits a request carrying boxId, row and the new itemId. It still returns true, and it neither writes nor emits dataChanged. The document applies the request and hands back a fresh box through setBox.

MainWindow needs a queued connection, because applying the edit replaces the box while the view may still be committing its editor. The setData test must now check that the model stays unchanged and that there is at most one request. It applies the request by hand and re-sets the box. Stale, out-of-range, invalid and foreign indexes must be refused with no dataChanged.